Saving a sequence file does not catch a cell that holds a character with no CP932 form. The step writer checks only for a waveform number outside 0..18 or a name holding the separator, so any other unwritable text gets no error naming its line. Each step row should be encoded as it is written. A row that cannot be encoded should be refused with the usual message for its line number, and the output should stay as it was before that row. Cells that are already in their column's form must still be written exactly as read.

Right now `SeqStepLine::write` appends a row to a `QString` line. It reports only two problems: a Mox waveform number outside 0..18, and a name holding the separator. Encoding probably happens later, on the whole text, where the row and `lineNo` are no longer known. So a character without a CP932 form cannot be reported as a per-line message. The column rules sit in two switches, `normalizeAs` and `isKept`, driven by `m_valueDecimals` and `m_intervalDecimals`. There are also twin `QString` and `QStringView` overloads whose purpose was to share the text when it is kept.

I'll have `write` append CP932 bytes to a `QByteArray` `out`, without the line end. If any cell fails, including on encoding, I return the message and cut `out` back to the size it had on entry, so the caller sees it unchanged.

`SeqFields` now describes each column as a `CellForm`. I'll compute the forms once in the constructor into `m_forms` and route both `normalize` (through `SeqFields::formatted`) and `isKept` (through `SeqFields::isInForm`) through that one table. That beats patching both switches, because the reader and writer then share a single definition. `formOf` must give the plain `Text` form for a column outside `0..ColumnCount-1`, so a bad index never reads past the array.

`StepTable` now stores `CellText` and offers a `QLatin1StringView` `setCell`, so `isKept` should be a template over the text type. The `QString` `normalize` overload can go, since `QString` converts to `QStringView`. Reading gets a `put` helper that stores a field as it stands when it is already in form. The waveform check moves into `checkWave`: for Mox, a number 0..18 marks its user slot; other kinds need a name without the separator. Lom's interval keeps the half-second rounding and is never kept as written.

Callers of `write` that pass a `QString` line need updating. The file-level writer also has to stop re-encoding the whole text. Tests should pin down several things. A cell with a character that has no CP932 form returns a message built from `lineNo` and leaves `out` byte-for-byte unchanged. Mox wave 19 and a separator inside a name are still refused. Fixed, integer and flag cells already in form are written unchanged and stored back untouched. A Lom interval still rounds to the nearest half second.